A run whose file is much larger than its counts, because its record and the library's structures take most of the space, can be stopped for memory when it would fit. That happens when the limit has room for what the counts need but not for the first guess, which is taken from the file's size. The reader then only describes the file, and the run is held back instead of read. Such a run should be read with the grant it actually needs. A guess that is too large must not stop work the memory limit allows.

In `ReaderProcess::exchange`, `want` starts as `ReaderGrants::first_estimate(request.file)` unless an earlier held-back answer already says what is needed. When `grants_.grant(want, …)` fails, the reader is given only a description grant. It answers held back with `handover.need`, and the loop returns at once because the condition begins with `!granted`. So the need the reader just reported is never tried, and `fetched.held_back()` is true even when that need fits well inside the limit. The size guess is the only thing the code knows before it asks, so I keep it. What I change is what follows after it fails.

I narrow the early return so that the "need already fits" check applies only when the request was granted. A description that follows an ungranted guess then leads to one more round with `want = h.need` and `described = true`. If that grant also fails, `!granted && described` returns the held answer, so the loop still ends. A granted request can also come back with `Kind::no_memory`, meaning the answer could not be taken in. In that case I ask again as a description, which gives the real need, and I track it with a local `describe` flag so it happens only once. In `ask`, an answer from the prefetched queue that fails for memory while files asked after it are still queued is taken to have failed because of the grants they hold. That one is asked again from scratch rather than handed back as it is.

The test writes a small run of 512 counts and first fetches it with no limit to learn its need. It then sets a limit of the reader's standing plus twice that need, and asserts that this room is less than the guess plus the answer room the guess probably takes with it. Under that limit it checks that the fetch is not held back, that decoding gives 512 counts, and that the need is the same as without a limit.